When the display survey records each monitor's current mode, it takes each monitor's own per-monitor mode settings (such as "ModeWidth1"). The wanted current mode is the stored plain "ModeWidth", "ModeHeight" and "ModeFormat", looked up on the entry of the monitor chosen in "CurMonitor". The settings dialog and its tests should then show that mode when desktop resolution is switched off.

Right now, SurveyDisplays sets CurrentMode on each adapter it appends by passing that adapter's own index to MonitorSetting for "ModeWidth", "ModeHeight" and "ModeFormat". So monitor 1 gets "ModeWidth1"/"ModeHeight1" on its own entry. I want the plain settings instead, looked up with FindModeIndex on the entry that "CurMonitor" names, using the table as it stands when each adapter is added. An adapter added before the chosen entry exists gets 0, the first mode. That also holds for an out-of-range monitor number, or for a mode the chosen monitor does not offer. The chosen adapter and any later ones get the index on the chosen entry, even when a later monitor lists that mode at another position.

This changes what the dialog shows. When "Use desktop resolution" is switched off, the combo no longer returns to monitor 1's 800 x 600. The default plain mode is 1024 x 768, which monitor 1 does not offer, so the combo shows its first mode, 1280 x 1024. "ModeWidth1" stays 800 until a mode is actually chosen, and the dialog test should pin both. The survey test should load the stored settings through CSettingsModel with three monitors. It should check the index for an adapter added before the chosen entry, for the chosen adapter, and for a later adapter. It should also cover choosing monitor 0, plus FindModeIndex returning 0 for an entry that does not exist and for a mode that is missing.